The free helper functions mix naming styles. Calls such as WithTrailingSeparator, ProgramTextOf, MessageText and SetCurrentLanguage are capitalized, while other free helpers like terminalMessage and compareReaders use lower camel case. The reader interface methods Read, Seek and Close are capitalized too. These should follow the lower camel case style so that call sites read the same across the codebase and new code has one rule to follow.

In this file, sideFolders builds each folder path by calling WithTrailingSeparator, and JobRefusalText gets its strings from ProgramTextOf and MessageText. Those helpers come from shared code. So the rename is probably done where they are declared, and every caller has to move with it. The engine's RunJob and finishRun log through MessageText and ProgramTextOf. The terminal tests call SetCurrentLanguage. The compare tests override the reader's Read, Seek and Close. I mean to do a plain rename and not add forwarding aliases under the old names. Aliases would keep two spellings alive and leave the inconsistency in place.

Behaviour should not change. The text lookups, the arguments they take and the switch over JobRefusal stay exactly as they are. The override keyword on the test reader's methods matters here. If the base interface is not renamed to read, seek and close at the same time, the build fails, so I still need to check every implementation of that interface. A project-wide search for the old names should turn up nothing afterwards. The existing tests serve as the check: the escaping and log-text cases in the terminal tests and the read-failure messages in the compare tests must build and pass unchanged.